Playing a voice with echo or reverb assumes the audio effects engine is available. When it is missing, effects playback should not fail outright: the voice should still play, just without echo and reverb, and the reason should be logged. Other kit components are getting the same treatment for their optional engines.

Today VoiceEffectsChain::playWithEffects builds the node chain from player and timePitch. It appends the distortion unit when echo is set and reverbUnit when reverb is set, and it never checks whether the effects engine is present. Other kit components now ask kit::requireEngine before touching an optional backend, and this path should do the same. Failing the whole call would be too harsh, since the plain voice needs only the player and time-pitch nodes. So when echo or reverb is requested and requireEngine(Engine::Effects) fails, I log the error description and clear both flags. The chain then builds as if no effects were asked for.

The check goes after the units are attached but before the chain vector is assembled, so the flag reset decides which nodes join the chain. Whether attaching unused units is harmless still needs a look. When neither effect is requested, the engine is not queried at all. A test should pin down three things. With the Effects engine unavailable and echo or reverb requested, the voice still plays and one log line appears. With no effects requested, nothing is logged. With the engine available, the chain includes the effect nodes as before.